The file-list benchmark carries its own copy of the application-state setup: a subclass of the mobile app state that creates and logs in the local auto-vault manager with the fixture password, a lazily built singleton accessor for it, and a helper that reads a whole file into a buffer. Other app-level benchmarks probably need the same pieces, and separate copies will drift apart. The benchmark should use one common setup for the logged-in app state and file reading, and its behaviour should stay the same.

Today this benchmark defines BenchAppState, which builds a CPvMobileAutoVaultionManager. If Initialize or SetPassword with the fixture password and 2048 fails, it aborts. It stubs EnsureMainEncryptionType to return S_OK and PasswordLogin to return E_NOTIMPL, and calls Uninitialize in its destructor. App() keeps a function-local static of it, and ReadAll slurps a file through istreambuf_iterator. None of this is specific to listing files. It is the generic "logged-in app" fixture, and keeping it here means any other benchmark that needs the app state would copy it.

I'm moving it into a shared support header next to EngineBenchSupport.h, which I'll call AppBenchSupport.h. It exposes vmbench::App and vmbench::ReadAll. The file then pulls both in with using-declarations, so the call sites in SequentialStates and the other benchmarks read the same as before. That lets me drop the includes for the app state and the manager, and also <iterator> and <memory>. <fstream> stays for now, because MakeFolder and the rest may still write files. I'll check that after the move. The shared App() must keep the lazy static so the manager is set up only when a benchmark first needs it, and is torn down at exit. It must keep the same password, iteration count and abort-on-failure. If BareListing never touches App(), it still runs without creating a manager.

The new header has to be added to the benchmark build's sources or include path, and its implementation needs to link against the manager and app-state libraries that this target used directly before. There isn't much to test beyond the benchmarks themselves. Their counts still have to match kFiles, and the encrypted-fixture reads through ReadAll should behave the same, so I'll run the suite and confirm no skip errors appear.